When a BSTR holding a lone surrogate (half a UTF-16 pair) is turned into a std::string, the bad unit quietly becomes a '?' and the altered text is passed on. Such text should be refused with a clear error so the corruption is never stored or written.

FromBstr builds a QString from the BSTR with QString::fromUtf16 and the length from SysStringLen, then calls toStdString. UTF-8 has no encoding for an unpaired surrogate, so the conversion puts a replacement in its place. A caller never learns that its text was changed. I want the function to fail instead. A null BSTR still gives an empty string.

So before converting, I walk the QString. A high surrogate followed by a low one is a valid pair, and I skip past both. Any other surrogate is an error: a high one at the end of the string, a high one followed by something other than a low one, or a low one standing on its own. That case throws tallyquill::InvalidTextError, which means including tallyquill/error.h. I use a thrown typed error rather than an empty string or a sentinel because an empty string is valid text and would hide the problem. The command-line tool probably maps bad text to its usage exit code, and those callers still need a look.

A test should cover four inputs: a valid pair, which converts unchanged; a lone high surrogate at the end; a lone low surrogate; and a high surrogate followed by an ordinary character. Each of the last three should throw.